A locked-out user who keeps retrying his right password costs the database a look-up on every try. Each of those look-ups also counts against his address, so after enough retries everyone behind that address is refused before their own look-up. A name that has already been looked up and found locked out should be turned away, exactly as typed, without another look-up and without further cost to its address, for as long as its count refuses. The memory of such names must stay bounded however many or however long the names a caller sends.

Today `RefusedAfterLookUp` takes only an address. It returns early when failures are off or the address is empty, and otherwise counts one look-up against the address and its block through `CountAddress`. The throttle has no record of which name caused the look-up, so the next try with the same name goes back to the database. The retrying user's look-ups pile up at kLookUpShare times the failure limit and then block his whole address. The header comment accepts this as the price of bounding look-ups. I want the look-up bound kept for names that keep changing, and a single look-up spent for a name retried unchanged.

My plan is to remember the name as typed, as a digest under a "typed:" prefix, next to the digest of the counted name it resolved to. `RefusedAfterLookUp` will take the typed name, the counted name and the address. It remembers the pair when the memory has room and counts the address only when there is one, so an empty address now still gets the name remembered. A new `RefusesTypedName` answers true while the remembered count still refuses, using a shared `RefusesKey` that `RefusesName` will also call. Once the count lets go it drops the entry, so the next look-up sees what the name is now. A different spelling, such as "CLERK" after "Clerk", gets its own look-up, because which spellings are one name is the database's call, not the throttle's.

The bound is kMostTypedNames entries, each a pair of fixed-size digests, so long names cost no more memory than short ones. I won't evict oldest-first. A flood of fresh names would then push out names that are still locked and let them cost look-ups again. Instead, when the memory is full I sweep out the entries whose counts no longer refuse. If the sweep frees nothing, the newcomer is simply not remembered. Its own name count still refuses it, so it is only paying look-ups again. A sweep reads every entry, so after a fruitless one I let the next kMostTypedNames/4 newcomers through unremembered without sweeping, which spreads the cost.

The service side has to change too. It should probably ask `RefusesTypedName` before looking a name up and pass both names to `RefusedAfterLookUp`, though that still needs a look. The event log wording for address refusals moves to "refused for their names", and the header comment must describe the new memory.

In this test file, the existing look-up bound test calls `RefusedAfterLookUp` with the same arguments over and over. I will route it through a helper that types a fresh name ("clerk N") each time, counted as "Clerk". That way every call is a distinct look-up and the address and block limits are still reached as before. Its failure probe will use "Other", probably to keep it clear of the helper's counted name.

The new test should cover several things. A name is not refused before any look-up. After one refused look-up it is refused as typed for `allowed` tries in a row while its address stays clear. Another spelling is not refused. After a window the typed name is let go. For the bound, fill the memory with 1024-character names under a one-failure limit. The first name stays remembered, the one past the bound is not, and `RefusesName` still refuses that newcomer. `Bytes()` stays within 8 MiB. After the window passes, "late" is remembered only once the skipped sweeps run out: kMostTypedNames/4 calls are turned away and the next one sweeps and keeps it.